The black-box tests for the IPC host kill it with SIGKILL when they finish, and whatever happens at its exit is never checked. A sanitizer report at exit, an abort, or a crash from an unexpected signal all go unnoticed. The tests should end the host through its normal exit and fail if it does not exit cleanly with status 0 within a bounded wait.

Today the header's destructor calls kill_with(SIGKILL) whenever the host is still running. kill_with sends the signal and, unless it is SIGSTOP or SIGCONT, reaps the child with a bare waitpid loop and throws away the status. So the host never runs its normal shutdown under test, and a leak report, a failed destructor or an abort at exit cannot fail anything. I want a stop() that sends SIGTERM, which the host answers with its normal exit. It should reap with a bounded wait, about a minute, so that a hung host is killed with SIGKILL and the test does not hang. It should then ADD_FAILURE unless the host exited with status 0. The destructor calls stop(). kill_with keeps SIGSTOP/SIGCONT as plain sends. For signals that end the process it goes through a shared private end_with: SIGTERM and SIGINT must give exit 0, and any other signal must be what ended the host.

I report through gtest and do not throw, because this runs in destructors. Other pieces have to change with this. The host itself must handle SIGTERM and SIGINT and leave through a normal exit. A shared reap-with-timeout helper should also serve the HTTPS test server. Tests should pin down that an exit-time leak or abort, injected through failpoints, makes stop() fail.